Rate limiting on sign-in and similar account endpoints is counted in memory inside each process. When several service instances share one database, each instance keeps its own counters. A client spread across instances therefore gets several times the configured per-minute allowance, and a restart forgets every count. The limit should hold across all instances on the same database. If counting an attempt fails, the request should be refused rather than waved through.

Today `Accounts::allow` asks a `RateLimiter` member, `limiter_`, for the decision. It keeps fixed 60-second windows in an `unordered_map` under a mutex and sweeps ended windows at most once a minute. A window restarts at the first attempt after the old one ends, and an attempt is refused once `count >= per_minute_`. All of this is per process, so it cannot be shared. I could bolt a shared cache onto the limiter, but the service already has one shared, transactional place: `Storage`. I'll add a `count_attempt(key, now)` there. It counts the attempt atomically, with the same fixed-window semantics as before, and yields the count including this one. `allow` then passes when that count is `<= rate_limit_per_minute`. That is the same as the old "refuse once count already reached the limit" rule, now phrased after incrementing. The window length moves to a shared constant so storage and callers agree on it. `sweep` should also drop ended windows.

On a storage error I call `unavailable` and return false, so an uncounted attempt is refused. Both keys are still checked, so the account counter ticks even when the IP is already over. The `RateLimiter` class, its includes and its unit test go away. Each storage implementation, including the test's broken-storage fake, needs `count_attempt`, and the backends probably need a schema step for the counter table. Tests should cover per-address and per-account counting, a fresh window after a minute, and refusal when storage fails.